The check mode can only print its findings as human-readable text, which makes them awkward for CI systems and code-scanning tools to consume. Users want `--format` to choose text (the default), JSON or SARIF output for `--check`, with a clear error for anything else.

Right now the option table in this file has 14 entries. The `--check`-only choices are `--fail-on`, `--color`, `--select` and `--ignore`. Each option is an `Option` enumerator plus an `OptionInfo` row giving its spelling, the modes it is allowed in, its help text and its argument name. `check_command` parses `--fail-on` and `--color` inline, each through its own validator. To accept a new choice, I add a `Format` enumerator and a `--format` row that is valid only in check mode and takes a `FORMAT` argument. That means the array size goes from 14 to 15. The enumerator probably has to sit before `Help`, because `arguments` is indexed by `static_cast<std::size_t>(option)` and the slot order has to stay consistent.

In the parser I could copy the inline pattern a third time. Instead I pull `--fail-on`, `--color` and `--format` into one helper, so `check_command` stays short. `--map` emits CSV rather than findings, so combining it with a non-text format should be rejected. Tests should pin down a few things:
- Each of text, json and sarif is accepted.
- An unknown word gives the "takes text, json or sarif" error.
- The last `--format` wins when it is given twice.
- `--format` outside `--check` is refused.
- `--map` together with `--format json` fails.